The balance table's Export Table and Import Table only handle CSV files. Users who work in a spreadsheet want to save the table as an .xlsx workbook and read one back, wherever the build supports workbooks.

Export also has a second problem. When the view is filtered, it silently writes only the visible rows, so a user can end up with a partial file without realising it. Export should say how many entries the filter is showing and ask whether to export those or all of them, with the option to cancel.

Today both dialogs share one fixed filter string that offers CSV and All files. ExportTable passes the model's ShownRows straight to WriteTableFile, and the format is always CSV. I'm replacing the constant with a small function that takes a flag for opening versus saving. If WorkbooksSupported() is false it returns the old CSV-only filter, so builds without workbook support offer the same filter as before. Otherwise it adds a Workbooks entry, and for opening it also puts a combined "Table files (*.csv;*.xlsx)" entry first so either kind shows by default. The save filter gets no combined entry, because a save has to land on a single format. The file format then follows the chosen name through FormatOfName. I'm not tying it to the selected filter index, since the boxes interface returns only a name. This needs a matching change in WriteTableFile, which probably now takes a format; the command-line table export already passes TableFormat::Csv or Workbook. The import side, ReadTableFile, probably has to be checked to make sure it recognises .xlsx.

For the filter prompt, I compare rows.size() with table.RowCount(). I only ask when rows are actually hidden, so an unfiltered export adds no extra dialog. The Choose call offers three buttons. Index 2 cancels before the file dialog opens. Index 1 swaps in table.CatalogueOrder() for the full table. Index 0 keeps the shown rows. The message names both counts.

The tests should pin down several things. The save filter string, both with and without workbook support. The confirm text for a filter showing 1 of 5 entries. A written workbook starting with the zip signature. The open filter list. Finally, importing the just-exported workbook should report 0 changes.